On the purchases screen, switching tabs while a new purchase has lines (or is still sending) first asks whether to discard it. Leaving the screen for another route, through the sidebar or Back, asks nothing, so the entered lines are silently lost. Leaving the screen should ask the same question, with the same wording, and the user should be able to stay and keep the lines.

Right now `PurchasesController` guards only `chooseTab`. It checks `m_newPurchase->hasLines() || sending()` inline and parks the wanted tab in `m_pendingTab` until `discardOpen` is answered. A route change goes straight through the router, and the screen has no say in it. I don't want every screen wrapping navigation itself. Instead the router gets a leave guard: an owner, a predicate, and a title and text. `navigate` and `back` then hold the move until `confirmLeave` or `stay`. `replace`, plus a new `navigateNow` for the end of a session, never wait.

On this side I pull the check out into a private `holdsWork()` so the tab question and the route question mean the same thing. The title and text become static `discardTitle`/`discardText`, exposed as CONSTANT properties so QML and the router show identical wording. The guard is set in `setSession`, cleared when the session changes, and cleared in the destructor.

Edge cases: a session swap must not leave a stale guard pointing at this controller, and a destroyed screen must not keep a question open.

The test should check that `navigate("/pos")` with one line sets `leaveAsked` with our title and emits no `routeChanged`. It should also check that `stay()` keeps the line.